When an animated GIF contains a frame whose LZW codes no decoder could resolve (for example code 7 right after a clear code), playback should not show that frame. When its turn comes, the animation should stop before it and loop back to the first frame, with the frame count shrinking to match.

AnimationFrames::read currently ends the animation only when ReadQtFrame returns a null image or a frame of the wrong size. A frame with impossible LZW codes probably does not always fail that way in Qt's reader, so it can get through. I'll let the owner pass a FrameCheck that is asked before each frame is decoded. A false answer returns nullopt, the same as a decode failure, so the existing shrink-and-loop path handles it. The GIF caller probably has to supply a check that validates the frame's LZW stream. I'd rather hook the check in this way than inspect the image after decoding. The data's blocks are well formed, so frameCount stays 3 until playback reaches the bad frame.

PlayAllFrames needs fixing too. It runs frameCount − 1 times, so when a frame fails it would collect the wrapped first frame as if it were new. It should instead stop once nextIndex returns to 1. The test should patch the last frame's LZW start, then check three frames up front, two played frames, and two frames afterwards.